Opening a recording is meant to show that recording's own transcript. Today it often shows something else. The start-up guide, or an unnamed note, can be written out as a new recording's transcript. The guide file itself gets overwritten on save. A hand-made page or picture named "<media>.html" is opened or overwritten as if it were ours. UTF-8 and BOM text files load garbled. Discarding changes still brings the prompt back when quitting. "Save as" offers formats it then refuses, and a full disk is reported as an unknown error. Each recording should get its own transcript, and the learner's files should be left alone.

Right now fileSaveDefault builds the target as the media path plus ".html". If a file of that name exists, it loads it. If not, it writes the current document there. So whatever is in the editor becomes the new recording's transcript: the guide text, or a note typed into an unnamed document. Before switching, a modified document with a file name is saved silently, and that includes the guide, since fileSave only goes to "save as" when fileName is empty. I want the guide to be treated like an unnamed document. An isGuide check compares absolute paths against one shared guidePath, which the constructor also uses. fileSave then routes the guide to "save as", and fileSaveDefault asks about an unnamed or guide document through askSaveChanges instead of saving it blindly.

A new transcript should start empty. I'll add a writeDocument overload that takes a QTextDocument. I'll write an empty document to the target, and clear the editor only after that write succeeds, so a folder we cannot write to leaves the editor as it was. I'll also track `recording`, the media the transcript belongs to. It is set on every successful path and cleared in fileNew. The save prompt can use it to name the transcript and its recording, rather than the generic "The document has been modified". The message box title becomes "Lenmoss" instead of "Application".

For a "<media>.html" the learner made, I'll look for the qrichtext meta tag in the first 2048 bytes. Qt's HTML writer puts it in the head, and a hand-made page or an image usually won't have it. If the tag is missing, the transcript goes to "<media>.lenmoss.html", and we say so once, only when that file does not exist yet. A name that isn't a regular file, a directory for instance, also counts as not ours. I chose this over a sidecar index because it needs no extra state, and each recording can always find its transcript again.

In loadDocument, Qt::codecForHtml falls back to a default codec, and the plain-text branch uses fromLocal8Bit. Both get UTF-8 and UTF-16 wrong. I'll call QTextCodec::codecForHtml with a nullptr default, so a null result means the file named no charset and had no BOM. Those files go to decodePlainText, which tries the BOM first and then strict UTF-8, checked with hasError. After that it falls back to the locale codec, or to Latin-1 when the locale is UTF-8 (MIB 106), so no byte is lost.

Smaller fixes go in too. Discard should call setModified(false); otherwise closing the windows on quit asks again. The "save as" filter should list only what formatFor accepts, so no rtf and no "All files". When writing fails, I'll compare QStorageInfo's free space with the buffer size plus 4096 and say the disk is full instead of repeating errorString. In Vk::openFile, setDirPath has to move after media->open succeeds, so a recording that fails to open never touches a transcript.

Tests should check that two recordings get two separate transcripts, each starting empty. The guide must stay byte-identical after typing into it and switching. A foreign page, in several forms, must be left as it is, with the transcript going to the ".lenmoss.html" name. An unwritable folder must leave the editor unchanged. Plain text must load correctly as UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with BOMs, and Latin-1.